When the ALSA capture path overruns, the manager only reports a processor overload. The client never learns how many input frames were lost or where in the delivered stream the gap lies. We want a notification carrying the lost frame count. It should arrive before the next cycle, after the frames read before the overrun, so a recorder can place the gap exactly.

Today CoreAudioManager::SetAudioDevice registers listeners for overload and device-is-alive. It keeps flags so that RemoveListeners and a failed open remove only what was added. ListenerThunk turns each property callback into a notify call. On an overrun the ALSA back-end counts it and calls the overload listener, so the manager only knows "something went wrong." The capture thread also used to keep the partial cycle's frames and report the position as delivered plus filled. That meant the gap fell inside a cycle the client hadn't received yet. To fix this, the capture thread now delivers the frames read before the overrun as a shorter cycle. The back-end accumulates the lost frames, and a new InputDropped property fires on the IO thread before the next cycle. The manager reads the pending count through TakeDroppedInputFrames and forwards it to AudioDevice_InputDropped.

I make the listener optional. Back-ends that never drop input may reject the registration, and that must not fail the open, so I record success in m_droppedListener rather than treating an error as fatal. RemoveListeners checks that flag. In the thunk I forward only when the take succeeds and frames is nonzero, so a stale or duplicate call stays quiet. Taking and clearing in one step keeps the losses from being counted twice. The test should pin down one drop report after 100 frames delivered, with 1000 frames lost, alongside the single overload.